Sessions that are created but never activated are a problem for the server today. They count fully against the session limit. They also live for whatever session timeout the client asked for, which can be long. A client that only creates sessions can fill the table, and then every normal client gets BadTooManySessions. Unactivated sessions should stop blocking newcomers, and they should expire after a short time whatever timeout was requested. Separately, on CloseSession, clients should receive the CloseSession response before any BadSessionClosed answers to their waiting Publish requests.

Right now `createSession` rejects with BadTooManySessions as soon as `sessions.size()` reaches `config.limits.maxSessions`. It makes no distinction between sessions in use and sessions that were never activated. `expireSessions` removes a session only once `now >= lastActivity + timeout`. The timeout is the requested value clamped between `minSessionTimeoutMs` and `maxSessionTimeoutMs`, so an unactivated session can hold its slot up to the maximum. A few CreateSession calls with a large requested timeout are enough to lock everyone else out.

I want two things. First, when the table is full, a new CreateSession should evict the oldest unactivated session instead of failing. I identify that session by a new `createdAt` stamp, which is set once and copied into `lastActivity`. I only reject when every session is activated, because those are real users and evicting them would be worse than refusing. Only one eviction is needed, since the table never exceeds the limit. I count each eviction in `diagnostics.sessionAborts`. Second, an unactivated session gets a deadline of the earlier of its idle deadline and `createdAt + config.limits.activationTimeoutMs`. An activated session keeps the plain idle deadline. I put this in one `sessionDeadline` helper so `expireSessions`, and probably `nextTimer`, use the same rule; `nextTimer` still needs a look. The new limit and the `createdAt` field also go into the config and `Session` declarations.

The CloseSession ordering is a separate but related fix. `closeSession` currently calls `answerQueuedPublishes(..., BadSessionClosed)` before it sends the response. A client that reads a BadSessionClosed Publish first concludes its session is lost and opens a new one. It then receives a CloseSession response it no longer recognises. I will send the response first and let `removeSession(id, true)` answer the waiting Publishes afterwards. I believe it does this, but I need to check that it really answers them with BadSessionClosed.

A test should set maxSessions to 3 and create five unactivated sessions from one client, all succeeding. A normal client must then connect and read, and the session count should stay at 3. After the first client disconnects, the count should drop back to 1; that part probably depends on connection-close handling elsewhere. A second case sets a short activation timeout and checks that an unactivated session requesting a long timeout is dropped anyway.